Copying a file onto an existing destination currently damages the destination when the source can't be opened. If the source is missing or unreadable, copyFile has already opened the destination with truncation and then unlinks it on failure, so the file that was there is gone. A failed copy whose input never existed should leave the destination exactly as it was, still reporting the same "open <source>: no such file or directory" style error. This matters because callers replace real files in place and should not lose them over a bad source path.

Today copyFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC first and only then calls copyInto, which opens the source itself. When that open fails, copyInto returns the path error, and copyFile closes `out` and unlinks `destination`. So a nonexistent source both truncates and deletes whatever file was at the destination. The cleanup makes sense for failures partway through the copy, but not for a source that was never readable.

The fix is ordering: open the source before touching the destination. I want copyInto to take an already open input descriptor, plus the source name for read errors. Then copyFile opens the source first, wrapped in an FdGuard, and returns fs::pathError("open", source, errno) before the destination is opened at all. I could instead stat the source up front or skip the unlink on open errors. But the first still leaves a gap between check and open, and the second would leave a truncated file behind. Opening first avoids both. Moving ownership out of copyInto also lets me drop its local InGuard struct.

stageAndRename is the other caller. It has to open the source itself now, after creating the O_TMPFILE descriptor. There an open failure only abandons an unnamed temp file, so the order matters less, but it should use the same FdGuard pattern and the same error text. The error message for a missing source stays "open <source>: ...", so the existing test expectation still holds. The test should also copy from the missing path onto an existing destination, check that an error comes back, and check that the destination still holds its earlier contents ("new bytes").